Two test fixtures each carry their own copy of a helper that counts server stderr lines matching a regex and polls until a target count is reached, sleeping between checks. The wait gives up on a timeout or once the server has exited. The duplication is error-prone, and the sleep-based polling is slow and wasteful. Counting and waiting for matching stderr lines should be something the server-process test harness provides, so tests can use it directly.

Right now HostileClientTest has linesMatching and waitForLines, and SendDeadlineTest has timeouts and waitForTimeout. Each one copies out stderrLines() on every pass, counts regex hits, and loops with a 10ms sleep against a 10s deadline. Each also asks waitForExit(0s) to see whether the server is gone. The two fixtures differ slightly: one waits until the count reaches a target, the other waits until the count differs from a baseline. ServerProcess already keeps stderr under mutex_ and signals a condition variable, changed_, which waitForLine uses. So the natural home for this is ServerProcess. I'll add countStderrLines, which counts under the lock, and waitForStderrLines, which waits on changed_ for the count to reach a target.

For "the server is gone" I'll use errClosed_ instead of polling the exit status. Once stderr is closed, no more lines can arrive, so the wait returns early. After the wait it recounts, so a line that came in just before the close still counts as success. waitForStderrLines takes a target count, so the send-deadline test passes before + 1. Its regex becomes a function-local static so it is built once. Both fixtures drop their helpers, and they probably no longer need the sleep and steady_clock includes; that still needs a check. The existing assertions stay as the checks: there is at least one debug line per aborted download, and the stalled reader produces a timed-out line within 10s.